Running clang-format over the world pass tests mangles the case tables in GroundColoursByCode and OnlyAStandingBloodOreRockSparks. In the first, colour cases are hand-aligned two per row. In the second, one case per row carries a trailing comment. The formatter reflows these rows and makes them hard to scan. The tables should keep their hand-chosen layout, and the rest of the file should still be formatted automatically.

Both tests build a const array of Case structs and loop over it. In GroundColoursByCode the entries are laid out two per line with padding so the colour columns line up, and comments such as "unknown codes are water" sit next to the case they explain. In OnlyAStandingBloodOreRockSparks some rows have notes like "the one in nine" or "Bloodstone glows but never sparks". clang-format's brace-initializer handling would probably repack these rows to its column limit, moving comments and breaking the alignment. The layout is the point: a reader checks one case against its neighbours.

I could tune the project's .clang-format, but that would change how every other initializer is formatted just to protect two tables. I could also reflow the tables by hand into some shape the formatter leaves alone, but that loses the pairing. The cleanest fix is a "clang-format off" marker just before each cases array and a "clang-format on" marker right after its closing brace. That keeps the region tight, so the loop and assertions below it stay formatted. No behaviour changes and no test logic moves. The check is simply that running the formatter now leaves both tables byte-for-byte as they are.